The main window never brings up the salary data module, so salary data is unavailable once a user logs in. StartUp should create it alongside the answering module, and every shutdown path should tear it down. The tests should confirm it is up while the window runs and gone afterwards.

Today TFrmMain::StartUp creates TDMAnsMain after login, but nothing creates the salary data module. FormClose passes nullptr in the third slot of the module set it hands to MainShutdown::Close, and that slot looks like the one meant for the salary module. I'll create TDMSal right after TDMAnsMain and pass DMSal in that slot instead of nullptr. The destructor and EndStation each delete the modules explicitly, so both need a delete DMSal too, placed before DMMain to match the existing teardown order. Per the destructor's comment, each module clears its global pointer, so deleting an already-cleared pointer is harmless.

In the test, cleanup already checks that DMMain, DMAnsMain and DMAnsSdi are all null after each case, so I'll add DMSal to that check to catch a leaked module. In the exit-save scenario where close is refused and the window stays visible, the test should also confirm DMSal is still alive next to DMAnsMain, so that a cancelled close does not drop the salary module.